When the meter's cable is pulled or its USB adapter is unplugged mid-conversation, the program keeps waiting out the full answer time-out and then reports generic errors, often repeatedly. It should notice the lost device promptly, stop waiting, and show one clear message asking whether the meter is connected.

Today QtSerialPort::IsOpen just returns m_port.isOpen(), and Qt leaves that true after the device vanishes. So CSerialLink::COMReadAnswer keeps polling ReadAll until TimedOut, and every later Write in the same exchange fails with its own box. Qt does signal the loss through errorOccurred with ResourceError or ReadError, and probably keeps repeating it while the port stays open. I'll connect to that signal in the constructor, which therefore moves out of the header. On the first such error it sets an m_lost flag and closes the port through a queued call. Closing inside the signal handler itself seems risky, so I defer it.

IsOpen becomes isOpen() && !m_lost. Open and Close reset the flag. Write refuses when the port is lost, with its own message. On the link side, COMReadAnswer checks IsOpen after each read and bails out with a single report. A new m_lossReported flag suppresses the follow-up Write boxes, and COMOpenPort clears it when slot 0 is opened. A test should pull the simulated device away mid-import and expect exactly one box, well before the time-out.